When an announcement's text is stored as real Unicode, with Cyrillic letters rather than single-byte characters, the preview shows it garbled. Every letter loses its high byte. Such announcements, plain or rich text, should display exactly as written, the same as those stored in the single-byte code page.

Today `lowBytes` turns the QString into bytes by keeping only the low byte of each QChar. The result is then probably decoded as windows-1251 or parsed as RTF. That is correct when the stored text is really single-byte text that was widened char by char. When the text was stored as Unicode, a letter such as U+0441 keeps only its low byte, so Cyrillic comes out as unrelated characters. The existing test even pins this down as "keeps its low byte".

My fix is to scan for any character above 0xFF. If one is there, the text cannot be widened single-byte data, so I encode it to windows-1251 with QStringEncoder. That produces the same kind of bytes the rest of the path already expects, and both plain and RTF branches keep working unchanged. If the encoder is not valid, I fall back to the old truncation. Text that is entirely at or below 0xFF still takes the low-byte path untouched, even when it mixes in « and ». The tests should replace the old low-byte row with two rows: Unicode plain text containing « and », and Unicode RTF. Both must render correctly.